The status command exits 0 whenever the printer answers, so a script cannot tell whether the printer can actually print without parsing the output. Also, the byte line shows the bytes in hex only, while --json gives them in decimal, which makes the two hard to compare. The status command's exit code should say whether the printer can print, and the byte line should be easy to match against both --json and the printer manual.

StatusBytesText prints the four status bytes as bare two-digit hex into a 16-byte buffer. Someone comparing that with --json, which gives decimal, sees "16" in one place and "22" in the other. I want the bytes in decimal first, then in hex with a 0x prefix, as manuals list them. That text needs far more than 16 characters, so the buffer grows to 64. For a test I will pin the exact string for a known status, the one from the header example.

RunStatus always returns 0 once it has a status. I am adding StatusReady, which reuses Ready over DecodeStatus, so the rule lives next to the decoding and is not repeated in the command. RunStatus then returns kExitPrinterProblem when the printer is not ready. The rule: offline, cover open, paper out or an error make it not ready. The drawer, the feed button, paper near its end and paper not taken do not count. Tests should cover a ready status and each blocking condition. The header comment needs to say all of this.